The file's header comment lays out the order of each call's operations and says which of them are not virtual. It stops before the UPDATE events, so readers cannot tell where onUpdateRequest and onUpdateResponse sit or how they are dispatched. The comment should describe them too.

The header comment walks through the declaration order. The shared operations run from onInviteRequest to onSessionTimeOut, addDialog and removeDialog. Then each kind of call declares its own events (NvSipOutgoingCall: the answers to our INVITE; NvSipIncomingCall: PRACK, ACK, ACK of a rejection, CANCEL), followed by its applyToDialogs. It says the per-kind events and isOutgoing are not virtual and find the kind with a dynamic_cast. The UPDATE handling, with onUpdateRequest and the answers to our own UPDATE, now exists, and the comment says nothing about it. Someone extending the class could reasonably assume those events are virtual, or insert new operations in front of them.

I only extend the comment. It should say that onUpdateRequest and onUpdateResponse come last, appended after the operations that were already there, and that they use the same dynamic_cast dispatch. I am not making them virtual, because the comment records a fixed order, and appending keeps the existing entries where they were. I still need to check that the names and their position match the real declarations. Nothing behavioural changes, so no test is needed for this file. The UPDATE tests elsewhere already exercise the events.